A shape's triangles can be drawn only as a shape. Nothing turns them into a mesh that the mesh code can draw, instance or bound. Meshes should be buildable straight from a shape's triangles, grouped by texture and carrying the shape's material, so that shape-built geometry can use the mesh path.

Today SDxMesh fills itself only from a file via LoadFromMemory, or from an existing ID3DXMesh through BuildGeometry. A shape keeps its own polygons with per-polygon or shared textures, so nothing bridges the two. I'll add a method declared in the mesh header, with a forward declaration of SDxShape. It creates an ID3DXMesh with three vertices and three indices per triangle, so the triangle count times three must fit in 16-bit indices (0xFFFF). Each subset is one distinct texture, in order of first appearance, or a single subset when the shape has a shared texture. Every material copies the shape's m_material. The method does an attribute-sort OptimizeInplace, then ComputeBounds.

Edge cases: a null or triangle-less shape returns false before Release, leaving the mesh unchanged. Any lock or optimize failure releases the new mesh and returns false. Textures are borrowed, so every m_ownTextures entry stays null. Tests should check the subset count for mixed and shared textures, the triangle limit, and that an empty shape leaves an existing mesh untouched.